Converting a SoundFont 2 file into a bank needs the same zone layering that SF2 players apply, and nothing checks that today. Generators in a preset's global zone should add to the instrument's values. An instrument's global zone should supply defaults to each of its zones. A drum kit's keys should each become their own entry and keep the pitch the file gives them, rather than being retuned along a scale. Without this, converted banks can quietly sound out of tune, panned wrongly or badly looped. I want a regression test that locks this behaviour in.

The bank tests already cover loading a level's "OMS Full" bank, with checks like MissingInstrumentsFallBack. The build's SF2-derived bank is also exercised. No test yet feeds a small, hand-built SF2 through `mkbank --from-sf2` and looks at the zones that come out. That is where the generator layering happens, and it is easy to get subtly wrong. A preset-level offset can be applied as an absolute value instead of being added. An instrument's global zone can be dropped or treated as a real zone. Kit keys can be pitched by key distance from the root. All of these would still give a bank that loads and plays.

I'll use two tiny SF2 files kept with the fuzz test data. The melodic one has one preset whose instrument is split into two zones at key 72, with a velocity floor of 64 on the upper zone. Both zones share root key 69, a continuous loop from 100 to 1900 and a sustain of 1000. These shared values should come from the instrument's global zone. Tune, pan and cutoff differ per zone. The attack of 18 should be the same for both, which tells me whether the preset's global contribution is added to each zone. The lower zone ends with cutoff 0, and the upper one with 1480. The kit file holds six drums.

The test runs the tools as the other tests do, through RunCommand and ToolPath. It finds the source data through the ORVA_SOURCE_DIR environment variable, which is why it needs cstdlib for getenv. It first checks the `bankinfo` summary for each converted bank: one program and no drums for the melodic file, no programs and six drums for the kit. That catches a converter that classifies presets wrongly before the zone checks even start. The test then points FixeDossierBanqueSon at each output folder and initialises level 5. It loads program 0 at key 60 and the kit at key 36 through IdBatterieBanque(0, 0).

For the kit, the important edge case is pitch. Key 36 must keep root key 36 and carry a tune of -3, the same offset the file gives key 38. That shows each drum key sounds at the pitch the file specifies, with no scale tracking. Its loop mode must be none, since drums here are one-shot. I have to make sure the tune units match what the converter emits, and that ChargeInstrumentBanque returns the kit's first zone for that key.

If the converter fails any of these, the converter needs fixing rather than the test loosening. That is probably where global-zone merging and additive preset generators need a closer look.